The region-scan and failure-path tests call the scan routines through raw pointers to member functions, which hardwires the exact signature `int (BDAChannelScan::*)()` into every helper, table and loop that picks a scan. Any change to how a scan is declared, such as an extra parameter with a default, a qualifier or an overload, breaks these tests even though the behaviour they check is unchanged. The tests should pick and run a scan in a way that does not depend on its exact declaration, and a scan should be passable as an ordinary callable. Every current expectation must stay the same.

Today `ScanNothing` in the region-scan fixture takes `int (BDAChannelScan::*scan)()` and runs it as `(engine->*scan)()`. The `Case` table in `UkAustraliaAndTaiwanTuneTheirBandwidths` stores the same member-pointer type. The loop in `AGraphThatCannotBeBuiltEndsTheScanBeforeAnyFrequency` uses `auto` over a braced list of `&BDAChannelScan::Scan…` addresses. The `FailurePath::Run` helper in the other test file does the same. All of them depend on the scans keeping exactly that signature, and a default argument or an overload would make the address either mismatch or become ambiguous. The `->*` syntax also rules out passing a lambda that sets up state before it scans.

I want to use `std::function<int(BDAChannelScan&)>` everywhere a scan is chosen and call it as `scan(*engine)`. A member function address still converts into it, because std::function invokes a member pointer with the object as its first argument, so the call sites that pass `&BDAChannelScan::ScanUK` and the others do not change. A template parameter would also work for the helpers, but it cannot be the type of a field in the `Case` aggregate or of the loop variable, so one type-erased wrapper used in all three places is simpler. The helpers take it by const reference.

There is one subtle spot in the loop. With `auto`, the braced list deduces an initializer_list of member pointers. Once I name the loop variable's type as the std::function, the list still deduces from the member pointers and each element converts as the loop walks it, so I don't need to wrap each entry. The `Case` entries convert through aggregate initialization in the same way. I need `#include <functional>` in both test files. Separately, in the faulty-pin helper I want to rename the `spec` member, and the loop variable that shares its name, to `pinFaults`.

No assertion should change. The tests need to show that the same scans run and still return 1 for an empty world, a negative value with "Failed to connect filters in graph." when the graph cannot be built, and the same found frequencies per bandwidth. That shows the call path now goes through the wrapper without changing what runs.